Converting to Cyrillic must give the same result however the input is read. A single line longer than one piece read at a time has to come out right from a file and from a pipe. Letters typed as a pair, such as "sh" or "zh", must still combine when the cut between pieces falls inside them.

Today, when `ConvertPiece` converts towards Cyrillic, it keeps the typed text in a `std::u16string` and holds back only the last `Reach()` units inside the piece. At the end of the piece it writes everything out with `AppendUtf16AsUtf8`. A line too long to fit in one piece is probably cut somewhere other than behind a separator. The unit before the cut is then treated as final, so an "s" left at the end of one piece cannot join the "hh" at the start of the next. I am moving this path to `TypeUtf8`, which goes from UTF-8 straight to UTF-8. `SLatinPiece` gains `pending` and `keep`, so the units that typing can still change carry over into the next piece. `FinishUtf8` runs only on the last piece.

The test builds one line of about nine megabytes: a lead of 3 or 6 "b"s followed by repeated "shh zh ". The two leads shift where the cut lands, one right after the "s" of "sh" and the other right after the "z" of "zh". I run it once from a file and once through stdin, because those are probably read differently. I compare with `EXPECT_TRUE(... == ...)` so that a failure does not print megabytes.